When another module rewrites "EDMSTORA" with a longer image but leaves "STORDLEN" unchanged, the claim loads only the first part and silently loses the rest. Also, a "MODULEID" too short to read next to a stored image is taken over without loading that image. Both cases should be handled correctly.

Today storgt rejects with 20974 only a length of 0 or below, one beyond what "EDMSTORA" holds, or no "EDMSTORA". A shorter length passes. If its first "STORDLEN" bytes end on a record boundary, they load as a valid store that is missing whatever follows. I'll require the length to match the area exactly. Probably this means reading the byte past the length as well, so a fault test that counts GIAREA calls must move its failing call from the fourth to the fifth. The length is still checked before anything is allocated.

stlock currently treats a "MODULEID" under 8 bytes as if there were no "MODULEID" yet and takes it over without a reload. Next to a "STORDLEN", that area was written by another module, so I'll treat it like a foreign name and reload. Alone, it stays a plain takeover. Tests should cover both short-id cases and the longer-image case.